The transport tests drive each session task with a bare network request, but the updater never sends one like that: its requests skip caches, have no transfer timeout and carry the updater's User-Agent. So the end-to-end tests check a request shape that production never uses. The shared recording delegate has also grown redirect, response-head, data and invalidation hooks that the current tests probably no longer need. I want the helper to run tasks exactly as the updater builds them, and the delegate cut down to what the tests actually check, so the suite stays honest and small.

Today `run` builds a plain `QNetworkRequest(url)` and hands it to `downloadTaskWithRequest` or `dataTaskWithRequest`. The updater itself goes through `NVSUExtensions::nvsuRequestWithURL`. That function sets `CacheLoadControlAttribute` to `AlwaysNetwork`, sets the transfer timeout to 0 and adds the User-Agent header. The transport tests never send that kind of request. A session behaviour that depends on those settings, such as stall handling now that Qt's own transfer timeout is off, or what the server receives in its headers, is therefore untested. I'll have `run` build its request with `nvsuRequestWithURL` and pass it to both task kinds, and I'll note in its comment that it runs the task as the updater asks for it. The header gains the include for that request code.

I could keep a plain request and set the same attributes by hand in the fixture. That would copy the updater's logic and drift from it over time, so calling the real function is the better choice. It also lets a separate unit test that only inspects the request's attributes go. The transport tests now carry those requests over the wire, and the User-Agent shape tests stay where they are.

`RecordingDelegate` currently notes seven letters: R, H, D, W, F, C and I. It keeps `data`, `responses`, `followRedirects`, `disposition` and a `hook` that `note` calls after every event. It also overrides `dataTaskDidReceiveResponse`, `dataTaskDidReceiveData`, `taskWillPerformHTTPRedirection` and `URLSessionDidBecomeInvalidWithError`. As far as I can tell, the remaining tests only look at W, F and C, plus `downloadedBytes`, `downloadedFileGone`, `totals`, `expected`, `error` and `offMainThread`. Before I delete anything I still need to search every user of this header for those fields, because any leftover reference will fail the build. Without `hook` and the response and redirect overrides, the header has no other use for `std::function`, so `<functional>` goes too. The class comment will say it records only the callbacks the tests look at.

One edge case is that dropping the overrides changes what the session sees. With no response override, the base delegate's default answers apply instead of the test's `Allow`. With no redirect override, the default redirect behaviour applies instead of `followRedirects = true`. I should check that those defaults allow the response and follow redirects, or that no remaining test depends on them. If a default rejected responses, every data task would fail quietly. `note` still records `offMainThread` and appends the letter, and `waitForCompletions` still waits on the C count, so completion waiting does not change.

The anchors test uses `run` and reassigns the delegate in a loop. It moves into the `FailuresMapToTheirURLErrors` table instead. There it gets a row field for an anchors file: null means the field is untouched, an empty string means the path is set but no file exists, and otherwise the text is written to the file. There are two new rows. One has no anchors file, and the other has a file with no certificates. Both expect `NSURLErrorServerCertificateHasUnknownRoot`, because the system store alone does not know the test authority. That keeps the case while dropping the delegate reset and the loop.

The tests should then pin down a few things. Data and download tasks run through `run` with the updater's request must still complete with the expected events and bytes. The stall timeout rows must still map to `NSURLErrorTimedOut` when Qt's transfer timeout is disabled. And the two anchor rows must report an unknown root. If the test server records request headers, checking the User-Agent it received would probably be a worthwhile extra assertion.